When a writer on the shared update batch hits the cut, it commits and then lets the lock go for the writers that commit let in. If another writer takes the lock in that gap and begins the next transaction, the first writer tries to begin it again. That fails and the batch starts refusing writes, so later writes fall back to their own connections and wait on the busy file. The first writer should join the transaction already begun and keep sharing commits.

Today Open commits the due transaction, then calls WaitForAdmittedWriters, which calls _lock.ReleaseWholly and waits on _gateChanged until _admitted reaches zero or _longestWait passes. After that it calls BeginTransaction unconditionally, on the assumption that nothing changed while it waited. Other writers can take the lock in that window. One may begin the transaction. One may lose the batch. A full update may close the handle. BeginTransaction then fails, and _refused is set for the shared owner. I'll have WaitForAdmittedWriters return whether it actually let the lock go, and turn Open into a loop that, in that case, starts over. The next pass checks for a null _handle, then the lost state, then an open transaction (which it joins). Re-checking only the transaction state would be simpler, but it would miss the closed and lost cases. Looping reuses the checks already in Open.

To make the window reachable in a test, I'll add a SetLockLetGo hook. It is called after the release, with the gate mutex unlocked so the hook can run a writer on another thread. The test uses it to run another answer inside the window. It should pin down that the batch is not refused, that there are only two WAL commits before the cut (the first transaction, then the waiting writer), and that the two later answers share one commit afterwards.